The test slot `defaultsAndTheSharedInstance` in the login-item test suite checks two unrelated things. On macOS and Windows it ends in a QSKIP, because building the process-wide shared instance there would register in the user's real native settings. That skip marks the whole slot as skipped, so a real pass of the defaults checks (relative XDG_CONFIG_HOME ignored, AppImage binary path, inherited APPDIR) shows up as "skipped" on those platforms. The defaults coverage should report as passed wherever it runs. The shared-instance check should exist only on Linux, where it is meaningful, and stay the last test to run.

The slot first runs a scoped block that builds a fake environment. That environment has HOME under the temp path, a relative XDG_CONFIG_HOME, APPIMAGE pointing at a written script, and APPDIR set to the parent of the application directory. From it the block creates a backend through `LoginItemBackend::createForPlatform`. On Linux it checks the autostart location. It enables the item, checks the Exec argument, then changes APPDIR to another mount and checks that `defaultBinaryPath` falls back to `QCoreApplication::applicationFilePath()`. After that, under `#ifdef Q_OS_LINUX`, it calls `LoginItemManager::makeShared` on the real process environment and checks the stored flag. The `#else` branch calls QSKIP.

The problem is that QSKIP applies to the whole slot. Every assertion before it runs, and a failure there would still be reported. When they all pass, though, the result is "skipped" instead of "passed", so the defaults coverage looks absent on non-Linux platforms. The cause is that two concerns share one slot.

I will split them. A `defaults` slot holds the environment block, moved up one indentation level now that it needs no scope of its own. A separate `theSharedInstance` slot sits entirely inside `#ifdef Q_OS_LINUX` and does not exist elsewhere. I considered keeping a non-Linux stub that calls QSKIP, but the only thing it would report is something that can never run there. The reason it cannot run belongs in a comment instead. I move the "Last:" comment onto the new slot and extend it to explain why the slot is not built off Linux.

Ordering matters. Qt runs slots in declaration order, and `makeShared` installs a process-wide singleton registered in this process's private home, so it has to stay the final slot. It still comes after `defaults` in the same place. Removing the inner scope is harmless, because `item`, `system` and `image` are now local to `defaults` and cannot collide with names in the shared-instance slot. The `config` variable that slot uses is probably a member or file-level value set up elsewhere, and I should check that it is still reachable from the new slot.

No production code changes. What the tests should pin down is the same as before. On Linux, `defaults` must pass with the autostart path, the AppImage Exec target and the APPDIR fallback, and `theSharedInstance` must confirm that `shared()` returns what `makeShared` made and that the enabled key is persisted. On other platforms, `defaults` should now report a real pass, with no skip anywhere in the suite.